Old Excel (.xls) workbooks can only be read by first writing the bytes to a temporary file, because the current library reads files only. Reading should work straight from memory, with no temporary copy that can fail and show the user a "cannot open" error. Results must match what we read today.

Right now `WorkbookReader::readBytes` sends .xlsx bytes straight to `readXlsxBytes`. Bytes with the OLE magic are first written to a `QTemporaryFile` and then passed to `readXlsFile` by path. I am replacing that route with an in-memory `readXlsBytes`, built on libgsf's compound file reader and our own BIFF8 record reader. That lets the temporary file and its include go, and the header comment and declaration change to match. The build files still need a look so libgsf replaces FreeXL there.

While I am in the xlsx reader, I am also cutting the per-cell copies. Today each cell's `r` and `t` attributes are turned into owning QStrings. The `QXmlStreamAttributes` value `a` already owns its data, so `ref` and `type` can be QStringViews into it. They stay valid while the inner `readNext` loop runs, because they point into `a` and not into the reader. I am spelling out the type of `a` so nobody later makes it a reference. `columnOf` must accept a QStringView, and that still needs checking. Any later comparisons on `type` must also work with a view. A test should cover cells with and without `r`, including the `nextCol` fallback, as well as shared-string, inline and styled cells.